When a device is created, its image is seeded with each property's default value. The editor, however, reads a property's place (`SAdr`) and type (`Rang`, `GetF`) by separate rules. The two can disagree, for example on a bare size with no start, on a field below byte 9, or on a text type that the editor treats as a choice set. A new device can then hold defaults that the editor shows elsewhere or refuses. Device creation and the property editor should read every property the same way, so that defaults land where the editor expects them.

Today `setUpImage` parses `SAdr` with its own `propertyPlace` helper. That helper takes "start|size", or a bare size with start 0, and counts any non-numeric part as 0. It then picks the default's encoding by comparing `Rang` exactly against "AnsiString" and "WideString". `PropertyField` does its own reading. It requires a bar, reads integers by the definition files' rule, demands start at least 9 and size at least 1 within the image, and decides the kind in order: "Bool" prefix, then a `GetF` starting with '{', then the two string types. So a property the editor rejects can still have bytes written at creation. And an "AnsiString" property whose `GetF` is a choice set probably gets text bytes where the editor expects choice bits.

I want one reader that both sides call. I am moving the place, kind and bit parsing into `PropertyLayout::read(SAdr, Rang, GetF)`, with an `isPlaced(imageSize)` test and a `Kind` enum that `PropertyField` reuses as its own `Kind`. I could keep patching `propertyPlace` to mimic the editor, but two copies of the same rule would drift again. `readInteger` moves out of the property-field code along with it, because the new reader needs it.

In the factory, `writeDefault` takes a `PropertyLayout::Kind` instead of the `Rang` string and switches on `Text8` and `Text16`. The old condition was `field.size != 0 && field.writable(imageSize)`. It becomes `layout.isPlaced(imageSize)`, so defaults are written only where the editor would accept the field. I still build a `Place` from the layout's start and size and call `raise(field)` for every property, placed or not, as before. I need to check that this keeps the free-start bookkeeping unchanged for irregular places. On the editor side, `parseKind` takes the layout. Its problem message now reports the text as written, with the read value added when the two differ. A check box's bit comes from `layout.bit`.

Tests should pin that creation and the editor agree on placement. A definition with many properties, each at consecutive bytes from 9 with a default, should have every default written, its byte marked `ByteState::Definition`, and the free start just past the last one, with the next byte still `Unset`. Cases worth adding are a bare-size `SAdr`, a field starting below 9, and a string `Rang` combined with a '{' `GetF`.